The bot cannot tell who is logged in to which services account. Capability negotiation happens only as a wrapper around a SASL login, so servers never send account changes, account names on joins, account tags, host changes or multi-prefix. Channel scripts that want to trust people by account have to guess from nicks. I want an opt-in setting that makes registration negotiate those capabilities, SASL still working inside it. The client should keep each channel member's account current and report changes. Servers that ignore CAP must still register normally, and with the setting off nothing should change.

Today `Connect` creates `sasl_` only when `WantsSasl()` holds, and `Register` sends `SaslExchange::Opening()` before PASS, NICK and USER only in that case. `HandleLine` splits the raw line, builds a `UserHold` for the sender, runs `OnRaw`, decodes the line, gives it to `TakeSaslLine` while a SASL exchange is live, then visits the matching `Receive` overload. CAP exists only to carry the login, so no other capability is ever asked for. A line that starts with `@` is never cut apart, so its tag part ends up in the sender field.

I'll add a `caps_` negotiation that owns CAP handling whenever capabilities are asked for. When SASL is wanted, the negotiation requests sasl too, and `sasl_` only starts once sasl is acknowledged. That way there is one CAP conversation and one CAP END, not two state machines competing for the same lines. With the flag off, the old path stays as it is: no CAP unless SASL is configured, and then only sasl. Setups that work today keep the same wire traffic. `TakeCapabilityLine` sits in `HandleLine` after the SASL check. `FollowCapabilityStep` and `EndSaslStep` move the negotiation along. If a 001 arrives without any CAP reply, the negotiation simply ends with nothing enabled, and `OnSASLFailed` must not fire.

For storage, I can't put accounts on `TIdIRCUser`, because those records live for a single line inside `UserHold`. So I'll keep `accounts_`, keyed by the lower-cased nick and capped at `kMaxHeldUsers`. `RecallAccount` copies the stored account onto the line's sender record before events run, so handlers see it. The map has to follow the nick's life:
- NICK renames the entry.
- QUIT erases it.
- PART and KICK call `ForgetAccountUnlessShared`, so the entry survives while another of the bot's channels still lists the nick.
- `Connect` clears the map, along with `caps_` and the WHOX queue.

Every source of account data counts only when its capability is on, which `CapabilityOn` checks:
- An extended-join account of "*" or an empty one means logged out.
- An `account=` tag counts only under account-tag, and only when the line has a sender nick.
- An ACCOUNT line from a server name must be ignored.
- A tagged line on a link without a tag capability keeps its old handling, so `ReadTags` only cuts the tag part when such a capability is on.
- After CAP DEL, ACCOUNT lines stop counting. After CAP NEW, the negotiation asks again only for what it wants, and the capability counts once acknowledged.

To learn the accounts of people already in a channel, `Joined` queues the channel in `whox_due_` when the server advertises WHOX. The queue is held under `kMaxChannels`. At the end of NAMES the client sends a WHOX query with the fixed token 28, and `TakeWhoxReply` accepts only 354 replies that carry that token, leaving other queries' replies alone. New `Receive` overloads handle `Account`, `Chghost` and `Away`, and the decoder probably needs matching message types; I still need to check that in the incoming-message code.

The tests need to pin down several things:
- With the flag set, registration opens with `CAP LS 302`.
- `CAP REQ` lists only what the server offered, followed by `CAP END`.
- Account updates come only from the sources that were negotiated, with the "nick old new" arguments of `OnAccountChanged`.
- DEL and NEW behave as described.
- A CAP-less server reaches `stConnected`.
- After 366 the client sends `WHO #chan %tcnuhaf,28`, and a 354 with a different token is not taken as an answer to it.